Log lines and SOAP error messages quote settings, addresses and texts from the peer whole, so a megabyte-long ClientType in the config or a huge href ends up as an unreadable, enormous log line or exception text. Quoted values and log messages should be cut to a readable length, with a note that something was left out.

Today ReadStartupSettings appends the raw clientType to its "ClientType is not an integer, taken as 0: " message. WriteLog formats whatever message it gets. The SOAP Resolver and decodeEnvelope put the href, or reader.errorString(), straight into ESoapError. Nothing bounds any of these. I want two limits in log.h. The first is a short one for a single quoted value, 200 characters followed by "…". The second is a larger cap of 4000 in WriteLog itself, which also says how many characters were dropped. That gives a safety net for every caller, and the call sites that quote values still stay tidy. Cutting only inside WriteLog would miss exception texts, and those can reach the user through other paths.

The cut must not split a surrogate pair, so when the last kept unit is a high surrogate I drop one more. The startup test writes a 1 MB ClientType and expects the log line to end in exactly 200 x's and "…". Other tests check the boundary cases of 200 characters, 201 characters and the surrogate pair. They also check the dropped-character count in the WriteLog note, and that SOAP errors stay under 400 characters.